Today the sandbox can copy disks only as a power cut would leave them at one moment: whatever the loop devices have written by then. That copy never shows what a disk's volatile cache could lose, and it never shows states between the writes, so crash-consistency bugs that depend on write ordering or flush discipline go untested. What is wanted is a way to record every write and flush that chosen disks of an appliance take, with marks from the test or from programs inside the appliance. Tests can then list the crash states that the recording allows and build disk images for any of them.

The fixture attaches each disk through a loop device on an image in the test's folder. diskImagesAsAtPowerCut copies what those loop devices have written at a single moment. That is one crash state out of many. A real power cut can land between any two writes, and it can drop any subset of what a disk took since its last flush. To test the updater's durability claims I need the whole sequence of writes and flushes, in the order the disks took them, and a way to rebuild images at any legal cut.

Those writes and flushes have to be observed somewhere. The loop device is the natural seam. If its backing file lives on a FUSE filesystem of our own, opened for direct I/O, every write and flush the loop device issues reaches our process as it is issued, and one log can order them across disks. So disk() and diskFromImage() each take a `recorded` flag. For a recorded disk, diskImage() starts the recorder once and places the real image under a recorded folder. attachDisk() then points the loop at the recorder's file of the same name, and keeps Disk::image as the directly readable path for debugfs and for copies. The Disk struct needs the flag, and the Appliance needs the recorder's pid and a count of recordings. Teardown has to stop the recorder only after the loops are gone, and count a mount that will not go away as left behind. copyImage leaves its anonymous namespace so the recorder side can reuse it.

Marks tie the log to meaning. A test running in the appliance can write a line to kRecordingMarks, a fixed path under /.sandbox. It is public because callers write to it by name. recordingStart() flushes each recorded disk and snapshots the images as durable starts. A later call begins a fresh recording, and the earlier recording's start images stay where they are. recording() returns those start images and the ordered events: Write, Zeros (for discards and zero writes), Flush and Mark.

Enumerating states is kept separate from building images, because images are costly and a sweep may list many states. crashStates() returns cuts, lost writes and descriptions. crashStateImages() materializes one state per disk at the paths the caller gives, starting from the start image. A state is defined precisely: every write up to the cut has reached its disk, and the lost writes are ones that no flush of that disk before the cut covered. Epochs are taken between flushes of any disk, and random subsets are drawn from a seed, so that a failure can be reproduced. A draw that repeats a state is dropped, and each random state loses at least one write, otherwise it would duplicate a prefix state. The `from` and `to` bounds restrict the cut range. Write numbering starts from 1 and cut 0 means no writes, so off-by-one errors are the edge to watch.

Helpers on Recording keep tests short. writes() counts writes. writesBeforeMark() finds the nth mark by its exact text and throws when it is missing. firstWriteOf() locates a disk's first write after a given one and returns 0 when there is none.

The test should take an ext2 recorded disk. It writes a file, fsyncs the file and its folder, marks, writes a second file without sync, unmounts, and marks again. It then checks that a flush lies before the first mark, and that the synced file survives every state cut after that flush. The late file should be absent before its writes, whole with every write, and damaged in part when some of the writes after the flush are lost.